The min/max pyramid behind the graph still takes far too much memory per value. The series now shares the recording's readings at a few bytes per point, so the pyramid's lowest level, one stored summary for every small block of values, is now a large part of what a big recording costs in memory. I want the pyramid's memory cut to a fraction of what it is now. Range queries, summaries and nearest-value searches must keep returning exactly what they return today, after appending and after a threaded build, and they must stay fast enough for repaints.

Right now level 0 of MinMaxPyramid holds one node per complete block of kFanout values, and every higher level holds one node per kFanout nodes of the level below. So level 0 dominates the pyramid's memory: the comment I am writing puts it at seven eighths. Every level keeps spans and sums in separate arrays. buildBlock fills level 0 through m_levels[0].set, append pushes the pending summary into each level as a block completes, and the queries read m_levels[level].spans or summary(k) for the nodes that decompose hands them.

Level 0 is also the cheapest level to rebuild. A node there is just kFanout consecutive values, and the caller already passes valueAt to every query for the partial blocks at the ends. So I will stop storing level 0 and compute its nodes when they are needed. I will add blockSpan and blockSummary to fold the kFanout values of block k. I will also add spanOf and summaryOf, which use those for level 0 and read the stored arrays for every other level. A query touches only a few level-0 nodes, near the two ends of its range, because decompose covers the middle with higher nodes. That costs a handful of extra value reads per query, in exchange for most of the memory. Dropping some higher level instead, or making kFanout larger, would save far less or make every query slower.

The level-0 Level entry stays, so that its size still counts the complete blocks. The level numbering and decompose's arithmetic then stay the same. In append, completing a level-0 block only bumps m_levels[0].size; the pending summary still folds into m_pending[1]. startBuild reserves spans and sums only for the levels above 0. buildBlock still computes its level-0 nodes into below[] to feed level 1, but no longer stores them. finishBuild switches its reads of the level below, and its folding of leftover tail children into m_pending, over to summaryOf. prefetchSpansAround starts from index >> kFanoutBits and begins at level 1, since level 0 has no spans to prefetch.

nearest needs the most care. It pushes decomposed nodes with bound(spanOf(...)). When it opens a level-1 node, it computes bounds for kFanout level-0 children, and each of those now reads kFanout values. That is kFanout squared reads per level-1 node opened, where there used to be kFanout span reads. The best-first cutoff should keep the number of nodes opened small, but it is the case to watch. When a level-0 node itself is opened, the existing code already walks its values directly. The helpers take valueAt by reference, so the caller's accessor is not copied on each call.

Other code that reads m_levels[0].spans or sums directly would now read empty arrays, so I still need to search the rest of the project for any such access. The series' accessor becomes the hot path for level-0 nodes, so it has to stay cheap. With the series now serving compact shared readings and reduceToColumns moving to xAt, I expect it is.

Tests should check query, summary and nearest against brute force over many random ranges. They should cover ranges starting and ending inside a block, on block boundaries, and shorter than one block. They should run on pyramids made by append, by the threaded build, and by a build followed by appends, including counts that leave partial blocks at several levels. The tail folded into m_pending after finishBuild should also match a pyramid made by appending the same values.